The record list that the factory builds has no column set up, so it has no "No." header and the width of its single column is left undefined. It should show one column headed "No." that is at least 450 pixels wide and wider when the font needs more room to show a full line without clipping.

Make already measures the widest line as the advance of `characters` zeros in the list's font. It uses that width only for the widget's minimum width, adding the frame, the scroll bar and 8 pixels. No column is configured, so the header and column size depend on whatever RecordListControl does by default. Because eliding is switched off with ElideNone, a column that is too narrow cuts the text off instead of showing an ellipsis. I want the column fixed at 450 pixels and grown only when the measured line is wider. I reuse the existing width and add the same 8-pixel margin the minimum-width calculation uses, so both stay consistent. std::max keeps the 450 floor, which means the new <algorithm> include is needed.

SetColumn with a header label and a width has to exist on RecordListControl. I still need to check that it does, or add it. A test should check that the header reads "No.", that the width is 450 for small `characters` counts, and that it equals width + 8 once that value passes 450.